When the demo live-reloads a changed model file (obj, gltf or glb), its parse already happens elsewhere, but its vertex arrays are still uploaded on the main context when the model is next created. A large model therefore stalls a frame while its buffers are filled. Textures are already uploaded on the GL worker while frames keep running. Changed models should get the same treatment: their arrays are uploaded ahead on the worker, and the model is only swapped in once that upload has finished.

In reloadPrepared, once a file's preparation is done, the reloader either hands it to the glWorker (for textures) or calls PreparedTextures::startUpload. It then waits on the upload future and on PreparedTextures::continueUpload before reloading. Models go through PreparedModels::prepare for the parse, but nothing uploads their arrays early. Model3d::createFromFile is changed to take uploads from modelfiles::read and to point a Vao at a ready VaoUpload with useUpload, so those arrays have to exist before the model is created.

For models I want to follow the worker path textures already use. When a glWorker exists I run PreparedModels::uploadArrays(file) on it, mark the file as uploading, and move on so frames keep running. The existing future check holds the file back until the worker's job is done. The extension test is now needed in two places, so I move it into an isModel helper and have preparationFor use it as well. Because continueUpload is texture-specific, I add a second gate: PreparedModels::isUploadComplete must be true before the reload goes ahead. Without a glWorker, a model falls through to startUpload as before. That should leave it not uploading, with createFromFile uploading on the main context as it does today. I still need to confirm how startUpload treats a file that is not a picture.

In the destructor, a file that was still uploading must release its prepared arrays too, so I call PreparedModels::forget next to PreparedTextures::forget. A test should check that a model reload does not happen before its worker upload finishes, and that the model created afterwards uses the uploaded arrays instead of uploading again.